The write side of the library reports results backwards compared with the read side. Loads return a result you ask `ok()` and `error()` of. Writes (`write_report_json`, `write_report`, `write_columns`, `encode_columns_package`, `write_generated_report`) and `check_columns` return an optional error instead. So success is "false" or "nullopt", and callers write `EXPECT_FALSE(write_report_json(...))` to mean "it worked". That is easy to misread and easy to get wrong. Writes and checks should report success and failure the same way loads do, so that every caller reads "ok means it worked".

Today every writer and `check_columns` hands back an optional `WriteError`. An empty optional means success. A filled one carries the file and message, and its `to_string()` prints one line. Callers test it with `has_value()`, with `EXPECT_FALSE` on the bare optional, or by comparing against `std::nullopt`. Loads already use `LoadResult` and `ColumnsResult`, which have `ok()`, `value()` and `error()`. A wrong access there throws `BadLoadAccess` with the text "value() of a failed load: " followed by the error. So the codebase has two opposite ways of saying "it worked", and the optional one is the awkward one.

The most direct fix is to make the load result's machinery general. It becomes an outcome that can carry a value or an error, plus a form that carries nothing on success, which I'll call `Written`. Writers and `check_columns` return that. The other path would be to keep the optional and add helper predicates. That leaves the inverted truthiness in place and keeps the two vocabularies apart. Once the outcome is shared, the exception can no longer talk about "loads". I'll rename it `BadOutcomeAccess` and change its message prefix to "value() of a failure: ". The contract test in the load-result file must follow both changes. Its header comment should also say that an outcome of nothing is a success until it is given an error.

Every call site has to move, because an outcome no longer converts to bool or compares with `std::nullopt`. `EXPECT_FALSE(write_report_json(...))` becomes a check on `.ok()`. `failed->to_string()` becomes `failed.error().to_string()`. The tests that compare a refusal directly against a `WriteError` need a different shape, for example the shard-identity and bad-version rows of `encode_columns_package`. They first assert `!ok()` and then compare `error()`, because `error()` on a success throws and would hide the real failure. The same applies to `write_columns` and `write_generated_report` refusals, where the test reads `error().file` or `error().message`. I'll probably also need to look at non-test callers, such as the command-line tools, since they likely branch on the optional too.

The tests should pin down several things. Successful writes report `ok()`. Refusals still produce exactly the same `WriteError`, for instance "a shard identity needs package version 2" and "package version 3 cannot be written (versions 1 and 2 can)", with the file filled in for path writes and empty for in-memory encodes. `check_columns` on valid columns reports `ok()`. A wrong access throws the renamed exception with the new prefix. The round-trip and byte-identity tests stay as they are apart from how they check success.